When a base file download fails, the updater still remembers the control file's date. The next run then reports "No new version found" and never tries again, so the user keeps the old base with no way to recover.

A server that goes silent, stalls partway, ends short of its announced length, resets the connection or answers 404 should fail only the step it was in. It should give up within about 30 seconds and keep the calling thread answering its messages. It should leave the earlier file in place, leave no temporary file and remember no date. The next run against a healthy server should then fetch the base.

Today's test, FailedDownloadStillRemembersTheDate, locks in the wrong behaviour. It serves a control file whose base file sits behind a 500. It checks that the first run reports "Cannot download update file" and "Http status : 500", then that the second run says "No new version found". In other words, the date is stored even though nothing arrived, so a single bad network moment leaves the old base in place until the server publishes a newer date. I want the opposite: a failed run stores no LastDate, and the next run retries and succeeds. Those are the two facts the replacement test has to check for every failure.

A 500 is also the mildest way a server can fail. Real networks go silent after the connection, send headers and part of a body and then stall, close before the Content-Length they announced, or reset at an arbitrary byte. I'll cover all of these against the loopback server's misbehaving paths: /silent, /stall/10000, /short/21962, /reset/<cut> and /status/404. The base is 43,924 bytes of Cyrillic word lines, so the short and reset cases land in the middle of real content. The reset point is random. I print the seed and put it in the row's trace so that a failure can be reproduced.

The stall rows each cost about 30 seconds, and running them one after another would make the suite slow. I'll run every row on its own thread, the way a game's thread would run it. Each thread gets its own TWebUpdate, its own folder under dir_, its own registry section through LastURLEntry.Section, and its own control file named after the row. That way each stall costs its time only once. Each thread also owns a message-only window watched by an e2e AnswerWatch, and I assert that the longest gap in answering stays within 500 ms. A stalled download must not freeze the caller's message loop.

For timing, every first run has to finish under 35 s, and the stalling rows must take at least 29 s. The second bound shows the silence was really waited out rather than cut short. Status checks compare only the tail, because what comes before depends on how far the run got. The reset row is looser and checks just the last three statuses, because a reset can discard the reply's headers and make the opening fail with "File not found" instead of a read. On Wine, a given-up call's thread stays blocked until the server lets the connection go, and a reset reads as a plain end of data, which the announced-length check then catches. I'll record both differences in a comment so the rows pass on either system.

After each failure I check three things. The earlier file still reads "the earlier base". No WUPD* temporary file is left in the folder. No date is stored. After the healthy rerun, the file must equal the served bytes and LastDate must equal shortDate(2002, 12, 25).

This test only pins the behaviour. The updater probably needs its own work to meet it: receive and read timeouts, checking the received length against the announced one, cleaning up the temporary file on failure, and storing the date only once every file has arrived. All of that needs a look in the update code. The game-level tests that stall or shorten the base while the game keeps answering should agree with the same rules.